Files installed from the medium do not come out with sensible modes. A helper script that is executable on the medium should stay executable. Kivora or Koushin unpacked from a zip without the executable bit must still run. A read-only file from a disc should not leave a file its owner cannot replace later. Separately, when many copies fail, the closing message lists every one of them, so it can grow without bound. It should name a limited number and count the rest.

At the moment copyStep hands step.kind to copyFileReplacing, so the installed mode probably depends only on the kind of file and not on the mode it has on the medium. Instead I want a function that computes the mode from the source file's QFileInfo permissions. I mask them to the owner, group and other bits, because the "user" flags describe whoever runs the process and would only add noise. I then always add read and write for the owner, so a file copied read-only from an iso9660 disc can still be replaced or removed. A program additionally gets the owner execute bit plus read and execute for group and other, which gives at least rwxr-xr-x even when the medium carries no modes at all. The version-up path probably lacks a FileKind per entry, so I also want a case-insensitive test of the program names: Kivora, setup, Lnkgen, Koushin and Mirumo. Changing the last argument of copyFileReplacing to a permissions value means its other callers need a look.

For unfinishedCopiesMessage, I keep the heading and list at most the first twenty failures. After those I add a "ほか%1件" line that counts the remainder. The tests should pin down several cases. An executable script keeps its execute bit, and a plain README stays non-executable. Kivora and Koushin copied without modes become executable. A read-only PDF comes out writable by its owner and still not executable.